The Tools menu's Dictionary and Thesaurus commands and Help's About do nothing today. Users expect Dictionary and Thesaurus to start the configured reference program, or bring its window forward if it is already running, and About to show the about box.

In runVorlaquince the startup creates the sound effects, the game clock and the preferences form. Where the tool launcher and the about box belong, before the preferences form, there is only a comment. Dictionary1Click, Thesaurus1Click and About1Click in the main form are empty. The main form will reach these objects through TLaunchModule::instance() and TVlqGameAboutForm::instance(), so both have to exist for the whole run. I create each with std::make_unique as a local, in the order the comment gives, the same way as soundFX and clock. That ties their lifetime to the run. I don't parent them to mainForm, which is how the preferences form and score card are handled.

The handlers still guard against a null instance. The about box falls back to a stack-local dialog, and the reference tools report "has not been properly configured." I need to check that the TLaunchModule and TVlqGameAboutForm headers exist under services/ and that their constructors register the instance. A test should confirm that both instances are non-null after startup and that About opens the box.